The end-to-end tests start the program as though it were a brand-new user. It may therefore pop up a first-start window, "What's new?", or tray reminders that interfere with what each test checks. The program should start as a returning user in every test, including those that build their process options by hand. When the tray icon fails to appear, the failure should also show the program's log.

Most tests go through the fixture's start_corvala, which I am making pass returning-user statistics so the first-start window, "What's new?" and reminders stay quiet. The test WithoutADisplayTheProgramSharesAndSaysThereIsNoTray does not use that path. It fills its own CorvalaProcess options with the bus address, environment and default_settings(). Without stats it would still run as a fresh user. A reminder or extra window could then disturb its log, and that matters because it expects the "No system tray is available" line exactly once. So I set options.stats from returning_user_stats() there too, rather than duplicating the JSON in the test.

Separately, in TheTrayShowsItsMenu, the assertion waits for exactly one visible window for the program's pid. Today, when it fails, it reports only the window count, which says nothing about why. I am appending program.log() to that message so a missing or duplicated tray icon can be diagnosed from the output alone.